This demo header doesn't match the house style used across the rest of the C++ sources. Its struct members are indented four spaces instead of two, and several declarations run past the column limit the other code keeps to. The header should be brought into line so the tree formats consistently and automated format checks don't flag it. Nothing about its behaviour should change.

The header declares EnvironmentSetting, PreparedWorld, DemoBoardNames and PrepareDemoWorld. The two structs indent their members by four spaces, while the rest of the project uses two. Three lines are too long: the trailing comment on PreparedWorld's environment member, the DemoBoardNames declaration with its default templates argument, and the first parameter line of PrepareDemoWorld. Other sources, including the fuzz targets and the IDispatchObject code, are being reformatted the same way. So the fix is to apply the project formatter's output uniformly rather than hand-tune this file.

I'll keep every type, name, default argument and comment text exactly as it is. The only change is whitespace and line breaks. Moving the environment comment to its own line would be a judgement call. Letting the formatter break after the type keeps the comment attached to the member it describes. Because this is formatting only, no new test is needed: the existing build and tests should pass unchanged. A format check over the tree is probably the right way to keep this from creeping back in.